Our test helpers keep several copies of the same loopback server plumbing. The plain HTTP server helper, a TLS server in another test support header, and a recording server in the cloud tests each bind a free port, run on a thread, wait until running, and stop on destruction. The "port nobody listens on" logic is also duplicated. I want one shared helper that covers both HTTP and HTTPS and that exposes the reserved dead port's number, so these copies can go.

Right now LoopbackServer is a non-template class that wraps an httplib::Server. It has deleted copy operations, and its destructor stops the server and joins the thread. Its start() waits until is_running(), and url() always gives an http:// address. The TLS helper and the recording server repeat this same lifecycle almost word for word. DeadPort only exposes url(), so the code that wants a bare free port number opens its own socket.

I'll turn the class into a template, BasicLoopbackServer<Server>. Its constructor forwards its arguments to the server, which lets an SSLServer get its certificate and key paths, and the TLS helper can still check is_valid() in its own constructor. url() takes its scheme from the server type: "http" when Server is httplib::Server and "https" otherwise. I'll keep LoopbackServer as an alias for the HTTP case so existing callers keep compiling. I'm choosing a template over a virtual base because the two server types only need to differ in construction and scheme, and a template keeps the public `server` member typed correctly for registering handlers. Adding port() to DeadPort lets free_port() build a non-listening DeadPort, read its port, and release it.

In the recording server, the loopback member must be declared last so it is destroyed first. That way its thread is stopped before the mutex, seen_ and handler_ go away. Tests should check that an HTTPS instance reports an https URL and that both server types start, serve a request, and shut down cleanly.